The layout of the editor control's sources no longer matches the project's formatting rules. Short guard clauses such as an early return or a lone increment after an `if` take two lines. A few long statements also run past the line-length limit; one is the column calculation in `MouseUp`, and another is the undo transaction call in `ReplaceRange`. Running the formatter over these files therefore produces noise that hides real edits in review. Please bring the position-mapping, mouse, editing and selection code into line with the style, with no change in behaviour.

The position and mouse code is full of single-statement guards written across two lines. `PosFromChar` returns `{-1, -1}` when the record lies above `m_topLine`. `CharFromPos` returns early on an unclamped point left of or above the text, or on an empty store. `SelectRecordAt`, `MouseMove` and `MouseDown` bail out the same way, and `RealLineNumber` counts with a bare `++number` under an `if`. The style the formatter now applies keeps a short `if` with no `else` on one line when it fits, so every one of these guards differs from what the formatter would write. The sibling files have the same pattern in `Metrics`, `NextTabStop`, `DisplayColumn`, `OffsetFromColumn`, `ShiftForDelete`, `DeleteRange`, `SetSelection`, `SetTopLine` and the destructor's parser loop.

This is purely a matter of layout, so the right move is to apply the formatter's output as it is. Hand-editing a few spots and leaving the rest would keep the diffs noisy. Adding suppression comments around these blocks would fight the configured style instead of following it. I will touch every file in the control that carries the old layout in the same change, so the next formatting run produces nothing.

Some constructs must stay as they are, and I need to check that the formatter leaves them alone. An `if` that has an `else` stays split. The `point.y < 0` branch in `MouseMove` and the `m_marginDrag == 1` choice between `SetRightMargin` and the wrap column in `MouseUp` are both like this. The wrap-column test in `MarginLineAt` is too long to join, so its `return 2;` keeps its own line. The early return in `ColumnFromX` that computes from `CharWidth()` also stays on two lines. Loops with an unbraced body stay as they are; only the inner `if` gets joined, as in `RealLineNumber` and `ColumnFromX`.

The opposite case also occurs: two statements exceed the column limit and need wrapping. In `MouseUp` the `std::max` expression that turns the drop point into a margin column is too wide, so the initializer moves to a continuation line after `int column =`. In `ReplaceRange` the `BeginTransaction` call gets its `std::move(record)` argument aligned under the opening parenthesis. The tokens must stay exactly the same: the `CharWidth() / 2` rounding, the added `m_leftCol`, and the clamp at zero all remain.

Nothing else needs to change. No declarations, headers or callers are affected, because no signature, name or expression changes. I should still look over the rest of the project for files the formatter would also rewrite. Leaving some behind would only move the noise elsewhere.

A new behavioural test makes little sense here, since the logic is unchanged. What counts is that the build compiles the same and the existing tests still pass. Those tests should cover position-to-character mapping, margin dragging, word selection on double click, and undo of replaced ranges. The firmest guard against drift is to run the formatter in check mode over these files and require an empty result. I should also compare the files token by token, ignoring whitespace, against their previous form to confirm that only layout changed.